The GTK bridge decides on its own how a page call ends: it hands the call to its command handler and, if there is no handler or the handler declines, answers with the unknown-command error. That policy should live in the backend-independent platform layer so every backend behaves the same. The bridge should only deliver calls and return their replies.

Right now `Bridge::dispatch` parses the page message and wraps the reply in a `PendingReply`. It then builds an `Invocation` and passes it to `handler_`, a `CommandHandler` set through `set_handler` before the loop runs. When `handler_` is empty or returns `Dispatch::Declined`, the bridge itself completes the reply with `unknown_command_error(command)`. That puts the "declined means unknown command" rule in GTK code. The platform header is moving that rule into `Platform`, which now has non-virtual public calls and protected hooks, and the header declares `unknown_command_error` itself. So the bridge should stop knowing about handlers at all.

I'll give `Bridge` a `Dispatcher`, a plain `std::function<void(Invocation)>`, taken in the constructor instead of through a setter. `dispatch` then just forwards the invocation, with its reply closure around `pending`. The dispatcher must always answer through the `Reply`, since nothing in the bridge falls back anymore. That includes the no-handler case. `GtkPlatform` has to pass a dispatcher that routes into the shared `Platform` logic. `bridge_protocol.h` moves under the common folder, so the include changes. A test should pin down that a declined or unhandled call still yields the unknown-command error once, and that handled calls answer only once.